When Save As fails, for example because the chosen folder does not exist, the error is reported but the document has already taken the new name. The next plain Save then tries the bad path again instead of the file the board came from. The document should take a new name only once the board has really been written there. After a failed Save As, the name and later Saves should stay on the old path, so the user's working file keeps getting the updates.

Today `EnregistrerSous` asks for a file name and checks it with `NomChoisi`. It then assigns it to `p.document.NomFichier` and calls `Enregistrer`. `Enregistrer` writes with `EcritureCircuit` under `NomFichier`, catches `FileError`, shows the message and returns false. By that point the assignment has already happened, so a failed write leaves the document renamed to a path it was never saved to. That rename is the whole bug.

I'll move the write into a helper that takes the target name as a parameter. It does the Busy toggling, the `EcritureCircuit` call and the error path. Only on success does it set `NomFichier`, update the caption and redraw. `Enregistrer` keeps its guard at the top, which returns false after a Refresh in some case, and then calls the helper with the current name. `EnregistrerSous` calls it with the chosen name. I could save the old name and put it back in the catch, but naming the target explicitly is simpler. It also means no later branch can leave the name half-changed. For plain Save the assignment just writes the same value again, and the caption and redraw behave as before.

The test should set a real saved board as the document and give Save As a path inside a folder that does not exist. It should check that Save As returns false, shows exactly one message, and leaves `NomFichier` unchanged. Then it should change the board and check that plain Save succeeds and writes the new contents to the old path.